Customer names, addresses, notes and line comments go straight onto printed receipts. If that text contains a line break, its next line can begin with a marker such as "#OPENDRAWER" or "#CUT" and drive the printer. Embedded control characters such as ESC can also reach the printer. Each such text should print as one line with no control characters. Header and footer texts must keep their own line breaks.

Today DocLine passes its text unchanged to IniFile::encodeWindows1252 and then to docLineBytes. Any CR or LF inside a customer-supplied string therefore ends the line early, and whatever follows can be read as a marker line by the printing side. ESC, NUL, BEL and other controls also go through untouched. The cure is to flatten the text inside DocLine itself, so every caller is covered without being touched. I turn CR, LF, CRLF (as a single break), U+2028 and U+2029 into one blank each. I drop every other character whose category is Other_Control, which includes tab, DEL and C1 codes like 0x85. I expose this flattening as OneDocumentLine so the other code can reuse it.

Flattening breaks the header and footers, which really are multi-line. So I add DocText, which splits on CRLF, CR or LF and writes one DocLine per piece. An empty text gives one empty line. The header and footer callers still need switching to DocText. A test should check that "Ana\r\n#OPENDRAWER" prints as one line, that ESC p NUL and the other controls vanish, that DocText keeps its three lines, and that empty text yields one blank line.